Finalisers of bound game objects can fail with "C stack overflow" when the collector happens to run while Lua is compiling a chunk. This covers a script's load of a string or a reader function, and a script file being loaded. When that happens the object is never destroyed. Lua's parser uses a C level for each block and function it is nested in, and call events never see those levels. A finaliser started at that depth can go over the limit. Compiling must never trigger finalisers. A script that loads in a loop must still not pile up garbage until the memory cap refuses it.

Today two compile paths call lua_load directly in text mode, and the collector stays running throughout. The file loader does this, and so does the string branch of the guarded load. The function-reader branch hands off to the original load through CallOriginal. Any allocation the parser makes can start a step, and a step can run pending finalisers. A bound object's finaliser takes three levels. The parser has already used levels for each enclosing block and function, and nothing counts those, so the finaliser can hit "C stack overflow" and leave the object undestroyed. Raising the limit or counting the parser's levels would need Lua internals. Keeping the collector off for the duration of the compile is simpler.

I'll add LoadHoldingCollector in this file. It records whether the collector was running, stops it, and increments loadsRunning in the state data. Then it calls lua_load in "t" mode, decrements the counter, and restarts the collector only if it had been running before. The hold has to cover the whole lua_load, not just parsing, because the reader's calls run at the parser's depth too. A load inside a reader nests, which is why the flag is a counter and not a bool. The inner load sees the collector already stopped, so it returns without restarting it, and the outer load restarts it. The other two loaders then call this function. The function-reader path needs its own C reader so the hold can wrap it. That reader keeps each piece in a stack slot while the parser reads it.

Lua 5.2 runs pending finalisers from an explicit collectgarbage("collect") or ("step") even when the collector is stopped. A reader could call those and defeat the hold. So GuardedCollectgarbage checks loadsRunning: while it is above zero, "collect" returns 0 and "step" returns false, which is what "no work done" looks like. It returns before ChargeScript, so the script is not charged for work that never happened. The tuning options, "stop" and "restart", are still refused as they are now.

A stopped collector loses the debt it would have worked off. Without a correction, a script that loads in a loop would grow until the memory cap refuses it. So I measure heap bytes with LUA_GCCOUNT and LUA_GCCOUNTB before the load and after the restart. If the heap grew by at least 1024 bytes, I run one LUA_GCSTEP sized in kilobytes and capped at INT_MAX. That step now runs back at the caller's depth. To avoid an unsigned underflow when the heap shrank, I subtract min(current, before) from current rather than subtracting before directly. Garbage the reader makes during the load is only collected after the load returns, and stays within the memory cap.

Tests should cover several cases. A deeply nested chunk compiled while objects with finalisers are pending must not log a finaliser failure. A reader calling collectgarbage("collect") or ("step") must get 0 or false. Nested loads must restart the collector exactly once, at the outermost load. If the collector was stopped beforehand, it must stay stopped. Repeated loads in a loop must not run into the memory cap.